Every durable commit of a small change costs four flushes. After the journaled pages are home and the new header is at 0, closing the journal takes one more flush before the header is rewritten and one more after it. For the common case of adding a few pages, the last flush is the expensive part of the commit and protects very little. The small-commit path should drop it so a durable add costs three flushes. The crash guarantees must not weaken: after any crash or power loss, the file must still show either the old state or the new one.

Today Prepare places the journal at the larger of the new region end and `set_.old_end`. Publish writes the journaled pages home, writes the new header at 0, and calls FinishHeader. FinishHeader flushes, rereads the header, sets both ends to the end its regions give, raises the counter, writes the header and flushes again. Counting the flushes in Prepare, that is four per commit. The current test pins exactly that. The dead journal then sits after the new end and is reused by the next commit.

The last flush only makes the closing header durable. If it is skipped, a crash may leave the disk holding the header that still names the whole journal. Replaying that journal writes the same pages that are already home, so that outcome is harmless as long as the journal's bytes are intact. The real danger is the next commit. It could write its own journal over that region, or grow the region data into it, while the disk still holds the old header. A replay would then read garbage. So the flush cannot simply be dropped. It has to be deferred: the next commit's first flush carries the closing header, and nothing touches the old journal's bytes before that flush.

To make this work, the next commit has to know where the unflushed journal lives. I plan to set both ends to the journal's start instead of the region end. Equal ends still name no pending journal, but ends beyond the region end now mean that a journal closed without a flush begins there. A new PlaceJournal reads the committed end from `set_.kept_header` and treats it as live when it lies past `set_.old_end`. Only journals up to kLazyJournalBytes take this path. Large ones keep the eager close, because a large dead journal should still be cut off rather than left in place, and holding it off-limits would cost space. The journal starts kJournalGap after the data, which keeps its start distinct from the region end and gives the next commit's data a little room to grow. If that place would overlap a live journal, the new journal moves to at least `last + kLazyJournalBytes`. When that lands beyond two lazy sizes past the gap, it falls back to the first place. So the two places take turns, and steady small commits keep the file at a fixed size.

The edge cases are the ones where avoidance fails. The new data end may pass the live journal's start. The chosen place may still overlap the live journal. In either case Prepare must flush first, before any write, so the closing header is on disk before those bytes change. If a lazy placement would cross kLockBase, the journal falls back to eager mode at the low position, and the existing FileFull check still applies to `journal_end_`.

FinishHeader gains a journal-start argument. A nonzero value sets the ends there and returns before the final flush. Publish passes `journal_start_` only when lazy. Any other callers of FinishHeader need a look so they pass 0. The format comment must describe the new ends state, the extra flush in prepare, and the three-flush cost. The fault filesystem needs power-loss modes in which the disk keeps only the header sector's changes, or only the rest. These reproduce exactly the reordering that the deferred flush exposes.

The tests should fix the following behaviour. A small commit takes three flushes and raises the counter twice. The ends sit `kJournalGap` past the data, and the file ends right after that journal. A second commit moves its journal at least `kLazyJournalBytes` past the first, and a third one returns to the first place, after which the size holds. Data that grows into an unflushed journal forces the early flush. CommitStep should load `kept_header` from the file, as a store would, so that placement sees the live journal. Crash runs under the new power-loss modes should always recover a valid state.